The new unzip action has to walk archive entry paths one component at a time and turn '/' separators into the platform separator. Today the multibyte helpers can only find the first occurrence of a character from the start of the string. They also have no way to replace a character while skipping the trail bytes of double-byte characters. Without that, paths containing double-byte names would be split or rewritten wrongly.

Right now MbsFindFirst scans from index 0. It steps over a lead byte and its trail, and returns the first real match. The unzip extractor needs to walk each component of a destination path, checking for links as it goes, and for that it has to resume the search after the previous separator. I'll generalize the function into MbsFind with a start parameter that defaults to 0, so the existing RegistryAction call only needs a rename. I'm not keeping a second near-duplicate function. The caller has to pass a start that sits on a character boundary; a start that lands on a trail byte would misread the pair. I'll state that requirement in the comment.

Entry names in an archive may use either '/' or '\\'. Normalizing them needs a replace that leaves trail bytes alone, because a trail byte can equal the backslash. That is MbsReplaceChar, which uses the same lead-skip loop. Tests should check that slash and backslash archives produce identical trees. They should also cover a double-byte name whose trail byte matches the separator, and a search that resumes mid-string.